The statistics-file maintenance dialog (TStatTMKForm), like several other dialogs, builds all of its buttons, lists and labels in its constructor. That work runs before the main window first appears and slows startup. The controls should be built only after the main window is shown, or as soon as something needs them, with no visible change to the dialog.

Today the TStatTMKForm constructor sets the object name and title, then builds everything at once. It loops over KindButtons to place the kind tool buttons, then makes the lists, the move buttons, the action buttons, Panel2 and Timer1. Any form made during startup pays this cost up front. I split that body into a private buildControls() and have the constructor hand it to the shared DeferredBuild::later helper. The same pattern goes into TEredmForm, TLastEdForm and TStatForm. It is better than building lazily inside showEvent, because a caller may touch a widget before the dialog is ever shown.

That early access is the edge case to handle. The header now sets every widget pointer to nullptr. Any public entry point that reads a control has to force the pending build first, the way TStatForm::setFileMask calls DeferredBuild::runPendingOf. I still need to check this form's public methods and showEvent, and probably add the same call there. A test should pin down three things. First, a freshly made form has no controls until the deferred build runs or is forced. Second, calling a public method before showing builds the controls once. Third, showing the dialog afterwards creates no second set of controls.